The station's shared state lives in one flat `SharedVars` struct, where fixed station setup and adjustable settings sit side by side with no separation. It should be organised so setup and settings are grouped distinctly. The plots-window tests must still build and render against the reorganised state.

The plots-window tests hold the station state in a `SharedVars` taken from `LoadedVars(station)` and then pass it to `TestServices`. The shared test helper is being changed to return the new `StationState` type, and it includes `config/StationState.h` in place of `config/SharedVars.h`. Fields are moving into groups: `HomeDir`, `DataDir`, `UtcOffsetHours`, `EncoderInUse` and the cloud coefficients go under `setup`, and `AudioPrompts` goes under `settings`. In this file, the only thing that ties to the old type is the declared type of `vars` in the two tests. Neither test touches a field directly, so changing those declarations is enough.

I am changing the type rather than adding an alias. An alias would hide which call sites still use the flat layout. Other test files and benchmarks need the same rename, and direct access to the moved fields there has to be rewritten to use the group.

The tests need no new assertions. The PNG rendering checks, and the check that each class gets its own colour and marker, stay as they are. Since only the declared type changes, these tests should behave as before.